The two case dialogs, the case editor sheet and the single-case condition dialog, expose their opener settings (caption, help file, help context ID, row limit, and the OK/Cancel result tag) through separate getter and setter pairs over private members. This doubles the surface for plain values the opener fills in before showing the dialog and reads back afterwards. I want these settings to be plain public properties, UsrCaption, UsrHelpFile, UsrHelpContextID, UsrRecMax and UsrTag, that the opener and tests assign and read directly. Defaults and dialog behaviour must not change.

Today frmInpJyokenSS keeps m_caption, m_helpFile, m_helpContext, m_recMax (starting at 99) and m_tag private. It exposes each one through a const getter and a setUsr… setter, except the tag, which only has a getter. frmInpJyoken does the same for caption, help file, help context and tag. Nothing in either setter validates or reacts. They only store the value, and the dialogs read the members when they need them. showEvent sets the window title from the caption when it is non-empty and enables the help button when the help file is non-empty. The row limit gates Add, Insert and paste. cmdOk_Click and cmdCancel_Click write "OK" or "ｷｬﾝｾﾙ" into the tag, and reject() clears it when the user declines to discard edits.

Because the accessors add no behaviour, they are just ceremony. Each settable property costs three declarations, and every caller has to use two different spellings for the same value. I plan to turn them into public data members named UsrCaption, UsrHelpFile, UsrHelpContextID, UsrRecMax and UsrTag, and drop the private m_ fields. I considered keeping the setters and making only the getters cheaper, or adding a settings struct passed into the constructor. Both keep an extra layer that buys nothing here. The opener sets these once before the dialog shows, and the tag is simply read after it closes. Public fields with the same Usr names keep the vocabulary callers already know. I give UsrHelpContextID an explicit 32-bit type, std::int32_t, so its width is fixed. That requires including cstdint in both headers. UsrRecMax stays a plain int with the same default of 99, and the help context still defaults to 0.

Inside frmInpJyokenSS, every use of the old members moves to the fields. That covers the undo-stack indexChanged hook, the Add and Insert guards and their follow-up disabling, the paste limit computed as the larger of UsrRecMax and the current MaxRows, and the re-enable check after paste. It also covers the title and help-button logic in showEvent, and the tag writes in reject, cmdOk_Click and cmdCancel_Click. openConditionDialog configures its frmInpJyoken by assigning the caption "ﾃﾞｰﾀ№" plus the row number, the case-dialog help file, and a context ID of 0. frmInpJyoken's own showEvent, reject, cmdOk_Click and cmdCancel_Click need the same renaming.

Outside the class, frmMenuMain::openCaseEditor has to switch to assignment. It clears the caption so the designer title stays, sets the case-editor help file and a context of 0, and sets UsrRecMax to MaxCases. The test helper that opens an editor sets UsrRecMax the same way. Assertions that called UsrTag() or UsrRecMax() now read the fields. Other callers of the old setters may exist, and the build will find any I miss.

Edge cases stay as they are because the logic is untouched. An empty caption still leaves the window title alone. The tag is still cleared when the discard question is answered No, so a kept-open dialog does not report Cancel. The paste limit still lets an already-oversized sheet keep its rows. One difference is that UsrTag is now writable from outside. That is acceptable because the dialog overwrites it on OK and Cancel anyway.

Tests should still pin the observable contract. The editor reports UsrRecMax 99 with the "最大検討ｹｰｽ数：99" status line. Declining Cancel leaves the editor visible with an empty UsrTag, and a confirmed Cancel leaves "ｷｬﾝｾﾙ". OK leaves "OK" on both the editor and the condition dialog. The condition dialog's Cancel yields "ｷｬﾝｾﾙ" after the prompts.